The debtor/creditor record has nine plain text fields: name, both address lines, zip, city, phone, fax, contact person and description. Their list is written out separately in the edit window, in the field-to-form lookup, when loading and storing the record, in the length checks, and in the command-line options. Adding, renaming or relabelling one field means editing every copy, and the copies can drift apart. I want the fields described once and every layer driven from that description. The window, its control names, its messages and the CLI options must behave exactly as they do now.

The edit window builds eight one-line fields through AddText, which creates a QLineEdit, sets its object name, adds a row and records the stored field name in a vector of pairs. The description is a separate QPlainTextEdit, "memDescription", with tab-to-focus turned on, placed after the opening balance. ShowRecord and ReadRecord walk the vector and map each stored name to a form member through TextOf, a chain of string compares that returns nullptr for an unknown name. The description is copied by hand. ControlOf checks "Description" before it searches the vector. The headless editor repeats the same nine fields in Reinit, in FormToMemory and, with their message captions, in CheckOtherFields. The CLI repeats them as option names. That makes seven copies of one list, two of them in the CLI.

The cause is that nothing holds a field's stored name, form member, caption, control name, option and message name together. So the fix is one table of specs per register, kDebCredTexts, that carries all of these plus a multi-line flag, with the form member as a pointer-to-member. The member pointer replaces TextOf completely. That also removes the nullptr path, which would have crashed on a mistyped name. I could keep the vector of pairs and just generate it from the table. But then Show, Read and ControlOf would still be hand-written in each window, and the same binding work is needed for the other registers. A small TextBindings template over the form type, which lays out rows, shows, reads and finds a control, keeps the window code down to a few calls.

Layout order is the subtle part. The one-line fields sit above the group combo and balance account, and the description sits below the opening balance. So the window calls AddRows twice on the same table, once with multi_line false and once with true. Each call adds only the matching entries, in table order. The table keeps the window's old order and the old object names ("edName" through "edContact", "memDescription"), so anything that finds controls by name keeps working. I still need to check that the memo TextBindings creates turns on setTabChangesFocus as the old code did, or tab would start inserting characters in the description. ControlOf now falls back to texts_.ControlOf, which has to cover "Description" as well, because CheckOtherFields reports t.field as the problem's field and the window uses it to focus the offending control.

The window's header drops the vector, the QPlainTextEdit forward declaration and AddText, and it includes the bindings header. The source no longer needs the QPlainTextEdit include, but QLineEdit stays for the number field. The editor core loops over the table in Reinit, FormToMemory and CheckOtherFields, and it passes the spec's "what" as the too-long caption so the message text is unchanged. The CLI builds its option set from the table plus "no", "group" and "opening". "no" maps to form.number, which is not a text-table field, so it keeps its own TextOption call.

Options stay in a std::set, so changing the order they are gathered in makes no difference. The table keeps "The name", "Address 1" and the other message names exactly as they are. A field's width still comes from the stored record at check time, so the table needs no length.

Tests should pin down that the window still has every control under its old object name, in the old row order, with the description after the opening balance. A record should survive a show-then-read round trip for all nine fields. ControlOf should return the memo for "Description" and the right line edit for each other field. A too-long value should still give the same message and point at the same field. The CLI should accept the same option names for debcred-add and debcred-edit and reject unknown ones.